When the instrument stops answering partway through a DPCD block read, the DPCD page's refresh should end cleanly. It should send the read request once, show a single "Failed to read DPCD data." error box, and leave the view empty. It should not hang, retry without end, or stack up extra prompts.

A DPCD refresh sends a block read frame (0x41) and fills DpcdViewB's model from the reply. The path where the port is open but the instrument never replies is not pinned by any test. I want to confirm it fails the same way a rejected read does. That means the request goes out once, the user sees exactly one error box with the existing message, and CurrentData stays empty, so stale or partial bytes never reach the view. If the read is missing its timeout handling, or reports the silence twice, I'll need to fix the read path in the page code.

The test connects, injects a silence fault on CMD_DPCD_BLOCK_READ, and clicks the refresh button. It then checks three things: the frame count for 0x41 is exactly one (no retries), the error box list equals the single message, and the model data is empty. It sits next to the no-port test, which expects two boxes, so the contrast with the one box here is explicit.